Today the network layer can only connect to a literal address, with no time limit, and gives no reason when it fails. The new proxy mode has to reach its forward host by name, whether that is an IPv4 or IPv6 address or a hostname. It must give up within a configurable time-out and report why it failed: either the name did not resolve or the last address tried could not be reached.

The existing Connect takes a host string that must be an address, and it returns only kInvalidSocket on failure. That is enough for tests and loopback use. A proxy pointing at a real upstream needs name resolution, though. A name can stand for several addresses, some IPv6 and some IPv4, so I resolve with getaddrinfo using AF_UNSPEC and try each result in turn rather than stretching Connect. Each attempt is bounded by timeoutMs, with 0 leaving the timing to the system, so one dead address cannot stall the whole attempt. The caller gets the text in *error, since the server's options expose a connect timeout and presumably report failures.

Resolution failures should say "cannot resolve" and name the host, with the resolver's own text. Connect failures keep the last address's error. Nagle is disabled on success, as Connect probably already does. A test should pin down five cases: success by name and by literal address, a refused port, an unresolvable name, and a listener whose queue is full, which must still fail within the time-out.